The simulator command-line tool starts a logger whose live channel values never change: every measurement reads back the same raw words. Anyone testing the set-up program's live view against the simulator therefore sees a frozen display, and cannot tell whether the values are refreshed or whether a value is read before its measurement has finished. I want the simulated AXO40/42/880 loggers to produce plausible, moving live values. A command-line option, `--live` with the values still, ramp or sine, should choose the motion, with sine as the default.

Today main hands only the family, serial and name to sim::MakeSimLogger. The logger keeps its default RawValue array, and kReadValues answers those fixed words however many measure requests come in. ParseOptions knows nothing about live values, so a user has no way to ask for motion. The logger side is getting a per-channel TSimLiveValue with a wave, and measure requests will latch the words LiveRaw produces for that measurement. MakeSimLogger gains a TSimWave parameter, and SimWaveOf parses the text. This file only has to expose the choice and pass it through.

I add a `--live` option, with `-l` as a short form, matching the other options. It goes through SimWaveOf, so case doesn't matter. An unknown word prints "axo_sim: --live takes still, ramp or sine" and ParseOptions returns nullopt, just as a bad `--recordings` does. TOptions::Live defaults to Sine. MakeSimLogger's own default stays Still because tests rely on values they set themselves. A person running the tool by hand wants motion, so the defaults differ on purpose. The usage text gets the new option and its default. The axo7 Ventrio branch does not go through MakeSimLogger, so `--live` has no effect there. That is probably acceptable for now, but the usage line should not suggest otherwise.

One case to keep in mind: `--live` without a value falls into the "unexpected argument" error, because the hasValue guard fails. That matches how the other value-taking options behave. A test should check that ParseOptions accepts "ramp", "SINE" and "still", and rejects "square". It should also check that an omitted option gives Sine. A separate test should confirm that a logger made with Ramp answers values that change across successive measure requests, once MeasureMs has passed.